Replacing an output file works on full path names at every step: finding where the output lives, making the temporary folder and file, closing and reopening that file, checking the name, and renaming over it. If a folder along the path changes between steps, a later step can reach a different place from an earlier one. Other problems: a read-only output gets replaced anyway, attributes are copied only after the data is written, and an in-place copy can run out of space halfway. Failure paths also cannot be exercised by tests. Each step should act on the same folder and file the run first reached.

Today `open_replacement` opens the old output. For a regular file it asks `open_file_name` for the name the system gives the open file and stores it in `out.target`. It then builds two paths with `own_name`: a folder and a file inside it. It makes the folder, creates the file, writes one byte, closes it, runs `names_input` on the path, and reopens the file truncated. Cleanup goes through `remove_at_exit` with `output_slot`. `finish_replacement` then carries the attributes, checks `may_take_name` on the path, and renames `out.temp` onto `out.target`. Every one of these calls that takes a path resolves the whole path again. The folder the rename lands in is only assumed to be the one that was checked.

The root cause is that nothing is held open between steps except the old file and, once it is reopened, the new file. My plan is to open the output's folder once, in `out.folder`, and keep the last part in `out.name`. The run's own folder is made inside it and held as `out.own`. The new file is created there and kept open as `out.fd` for the whole run. Instead of closing and reopening after the probe byte, I truncate it and seek back to the start. Only a sync is added, and only where `may_keep_listing` says a view shows the name only once the byte is on disk.

I will check that the name still holds the old file with `holds_old`, which compares device and index through `facts_at`. The rename becomes `rename_at` between the two open folders. Bookkeeping for what was made moves to a shared made/kept/removed record, so the removal at exit and the explicit removal use the same handles.

`locate` has one edge case: the output's last part may be a link, or may by now hold another file. Only then do I fall back to the name the system gives the open descriptor, and I require that name to hold the old file too. Otherwise the run stops with an open error. The comparison `same` never treats two streams as one file, so a device that is also standard error passes through as before.

`carry_attributes` moves from `finish_replacement` to open time, before any byte of the cut is written. That way the system drops capabilities and set-ID bits as it does for any written file. Whether the new file is owned is decided then too, and stored as `out.in_place`.

Where the old file must take the cut in place, the sticky-bit rule in `may_take_name` now reads the folder's facts: mode 01000, the runner, the old file's owner, and the folder's owner. When the system keeps no modes, it allows the rename. `write_in_place` gets the old file through `open_in_place` on the descriptor rather than a path. It reserves room for the full size before holding the signals, and it syncs the old file before the new one is removed.

I also refuse an existing output that is not writable, even though its folder would let a new file take the name. Messages now show paths relative to the output's folder, built with `joined` from `out.prefix` and `out.own_name`.

Elsewhere, the compat layer needs the descriptor-relative calls and a role on each call so the test build can fail it, and `same_entry` has to move to folder descriptors as well. Tests should force each role's failure in turn. They should check the exact messages, such as "write error : 0" when the reservation fails and "the whole cut is in : " when the copy back fails. They should also check that a link output is replaced at its target, that a read-only output is refused, and that no own folder is left behind.